In the changes list, a row whose change is only partly made gives no way back. A certificate trusted in some places but missing from others shows only "Trust…", so the trust that did land can't be removed from there. Also, a disabled button never explains itself. A partly trusted row should offer "Remove Trust" beside "Trust…", and a disabled button should say why in its tooltip.

Today a ChangeRow carries one optional ChangeAction, and ChangeRowView maps it onto m_button: title, enabled flag and run callback, or hidden when absent. The keychain row picks exactly one. It shows "Remove Trust" when fully trusted, otherwise "Trust…" enabled only while connected. A partly trusted row therefore has no undo, and the disabled "Trust…" gives the user no hint that a connection is missing. I'll add an optional secondAction to ChangeRow and a second QPushButton drawn before the first, since it's the way back. I'll also give ChangeAction a defaulted disabledReason so existing aggregate initialisations still compile.

Rather than duplicating the setRow branch, I'll factor a showAction helper that takes the button and its run slot. The tooltip is set to the reason only while disabled and cleared when enabled, so a stale reason never lingers. The second button starts hidden and gets its own object name and click connection. Tests should pin down that the partly trusted case has an enabled "Remove Trust" second action and the others have none. They should also check that the disabled Trust button's tooltip equals the connection message and is empty once connected.